The HTML and JSON link reports are each built up as one complete string in memory and only then written out. For large links with many banks and modules, that holds the whole report at once. The reports should be written out as they are produced, with exactly the same content as today.

Today `bank_svg` gives back a `std::string`. Inside it, `BankPicture` fills its own `svg_` buffer, and the caller then copies that text into the page's `std::string`. The tables (`module_table`, `region_table`, `findings_list`) append to that same string. The JSON side is similar: `link_report_text` returns `json.text()`. So every bank picture lives in memory twice for a while, and the full report lives there until the end.

I replace `bank_svg` with `draw_bank(Markup&, ...)`. `BankPicture` keeps a `markup_` reference and writes with `<<` instead of filling `svg_`. The simpler option, keeping the string return and appending it, would still hold a whole bank picture plus the copy. The table writers take `Markup&`, and `module_table` calls `spill()` after each module row, which probably flushes what has built up so far. The JSON report becomes `write_link_report` on a `ReportFile`, ending with `json.finish()`. Every caller of `bank_svg` and `link_report_text` still needs a look. A test should check that both reports come out byte-for-byte the same as before, including for a link with several banks.